The test that walks every lighting preview mode through ten thousand steps, checking that each step stays inside its tables and that colours keep to the effect colour or the hue wheel, is one long test that loops over all twenty-two modes. Under the sanitizer builds that single test runs long, and when it fails the only clue to the mode is a trace line. I want each mode checked as its own short test, named by mode, that stops at the first bad step, while checking exactly the same modes, steps and colour rules as today.

Right now EveryModeStaysInsideItsTablesOverTenThousandSteps loops mode from 0 to 21. For each mode it builds a fresh LightingPreview and steps it up to 10000 times. The multicolour flag flips every 131 steps and the direction flips between 0 and 255 every 97 steps. Whenever Step returns PreviewPaint::Colours, it checks every key colour. In single colour, modes that follow the effect colour must not exceed 200, 100, 50 per channel. Modes 4, 11, 12 and 18 always, and modes 1, 2, 3 and 6 in multicolour, must use only colours from kHueWheel, which it looks up in a std::set. The fault counter lives outside the step loop, so once it goes nonzero the loop ends and EXPECT_EQ reports that step. All twenty-two modes share one test body, and the only sign of which mode broke is SCOPED_TRACE(mode). Under a sanitizer every table read is instrumented, so 220,000 steps in one test are slow, and that test is the one the sanitizer builds run to catch a read past a table.

Splitting by mode is the natural seam, because each mode already starts from a fresh preview and shares nothing with the others. I make the body a TestWithParam<int>, take the mode from GetParam, and instantiate it over testing::Range(0, 22). That range is 0 through 21, the same as the old loop bound. The mode then shows up in the test name, so SCOPED_TRACE is no longer needed, and a runner can spread or time out the modes one at a time. I could instead keep one test and cut the step count, but the step count is what makes the sanitizer run useful, so I keep it at 10000.

Inside the body I work out once per test whether the mode follows the effect colour, is always on the wheel, or is on the wheel in multicolour. I work out boundByEffect and wheelColours once per step rather than once per key. The wheel becomes a sorted std::vector searched with std::ranges::binary_search instead of a std::set; a contiguous sorted vector is probably cheaper to search than tree nodes under the sanitizer. Sorting needs the same ordering on RgbColour that the set already relied on, so that should hold. The ranges algorithms need C++20, which I still need to confirm the test target builds with, and I add the <algorithm> and <vector> includes.

The fault count now resets every step and is checked with ASSERT_EQ, so the test stops at the first bad step and names it. That matches the old early exit, but it aborts only that mode's test, and the other modes still run. Steps that do not paint colours are still skipped with continue. Single colour is still judged against the effect colour and multicolour against the wheel, in the modes that have those rules, and modes 4, 11, 12 and 18 are judged against the wheel in both.

The test should pin down the same guarantees as before for every mode. No step may read outside its tables, which the sanitizer catches. Single colour output from effect-following modes must stay at or under the effect colour. Wheel modes must use only kHueWheel colours. Each of the twenty-two modes must be its own named case.